When the system clock has been set back, a newly created journal batch can sort before existing batches. The pruning that keeps only the newest batches then deletes the file that was just created. A new batch must always survive its own creation.

CreateBatch names the new batch from JournalTimeNow and then calls RemoveOldBatches. That function lists Batches(), which are probably ordered by the timestamped name, and removes every entry whose index i satisfies i + KeptBatches < batches.size(). The batch folder is trusting the clock. If the clock goes backwards and there are already at least KeptBatches batches with later names, the new file lands among the oldest and is deleted right away, leaving the writer pointing at a path that no longer exists.

I'll pass the writer's path into RemoveOldBatches and skip that one entry in the removal loop. This is simpler than sorting by modification time or reworking how names are built, and it touches nothing else. When the new batch is protected, one extra file remains in the folder, which is acceptable. The header declaration also has to change. The test should put a hundred batches dated far in the future into the folder, create a new batch, and check that its file still exists.